Several parts of the main window are dead. Double-clicking either folder label (StaticText2 or StaticText3) does nothing. Dropping files onto the window is ignored. Two popup-menu items, N3 and N4, which are probably meant for moving pictures in the list, have no action. Folder paths can be long, and the labels keep the full path as their hint. That hint should appear legibly when the mouse rests on a label, with enough width and a readable font. Users need all of these to load pictures, reorder them and reach their folders without extra steps.

Right now the constructor builds the controls, creates PopupMenu1, a heap-allocated TSelectFolderDialog and PdfRun, and then wires events. StaticText3's OnDblClick is an empty lambda, and StaticText2 has no double-click handler. N3 and N4 are never wired. Nothing registers the form as a drop target, and nothing sets the hint window's width or font. IsExistingFile lives in the anonymous namespace, so only this translation unit can use it. The new drop and menu handlers will need it, and I expect some of their bodies to live in another source file of the form. So I am moving IsExistingFile out to namespace scope and declaring it in the header next to FolderOfFile. The duplicate comment above FolderOfFile can go, because the header already carries it.

The header will now include the shellutil headers for the drop target, the select-folder dialog and the hint. That makes the forward declaration and the unique_ptr around the dialog unnecessary. I am making SelectFolderDialog1 a plain member, and CheckBox6Click switches from -> to . accordingly. zHint1 and DropDst1 are also plain members, declared in order after the dialog and before PdfRun. The initializer list, with DropDst1(*this) placed before PdfRun, follows that declaration order. I call DropDst1.SetTarget(THookTarget::htForm) after CreateControls, probably because it needs the form's window to exist. The hint settings (MaxHintWidth 600, kPGothic at 16) also go in before the events are wired.

In WireEvents, both folder labels share StaticText3DblClick. The dropped file list and coordinates pass straight through to DropDst1FileDrop, and N3 and N4 get their click handlers. A test should pin down the visible behaviour. It should move the cursor onto StaticText3 and pump messages until the application's hint window shows. Then it should check that the hint's caption equals the folder path, and that CancelHint hides the window again.